The history store's user-facing texts are still plain English literals: the restore notice, plus the "Cannot open file" and "No such file or directory" strings written inline where they are used. Because of that they cannot be translated. All of them should be marked for translation in the "Core" context, with placeholders where a path or reason is inserted, so the program can be localised.

In this header, kHistoryRestoredMessage is a bare char array. The store's source builds the failure text inline. It concatenates "Cannot open file \"", the path, "\". " and the reason. When the error carries no reason, the reason falls back to a literal "No such file or directory". A translation tool cannot collect literals written like this. Concatenation also fixes the word order, which another language may need to change. Other headers are wrapping their constants in TROV_TEXT with the "Core" context, so I'll do the same here. I'll also add kCannotOpenFile with %1 and %2 placeholders, and kNoSuchFile.

The store then uses kNoSuchFile in both readHistoryFile and importCsv. It builds the import message through formatText with path and reason. Keeping the restore message's spacing and CR LF exactly matters, because the translated key must match the existing text. A test should check that the import failure message is still "Cannot open file \"path\". reason" after formatting. It should also check that the fallback reason is still used when the error carries none.